Each of our floating-point audio readers (libsndfile-backed, raw PCM, and the streaming decoder) implements JUCE's integer-pointer readSamples on its own. Each one reinterprets int pointers as float, applies the destination offset, and clears past-the-end samples by hand. This is duplicated and easy to get wrong. The readers should only have to write decoded floats into plain float channel pointers, with the shared boilerplate handled in one place.

Right now this reader sets usesFloatingPointData and overrides readSamples. It calls clearSamplesBeyondAvailableLength, returns early when numSamples drops to zero, and then reinterpret_casts each destination int pointer to float* and adds startOffsetInDestBuffer before writing. The PCM reader and the streaming decoder reader repeat that same preamble and cast. The PCM one even builds a temporary vector of adjusted float pointers. Since the pattern is identical everywhere, I want a common base, which the PCM file will derive from as FloatReader. That base owns the flag, the clearing, the zero-length return and the pointer adjustment, and hands subclasses a readFloats taking float* const* that already points at the first sample to fill. Doing it in one place is better than patching each cast by hand.

So this reader overrides readFloats. It drops the flag and the preamble, and writes straight to destChannels[channel]. Null channels are still skipped, and mono sources are still duplicated into extra channels through the min on the source index. The seek logic stays as it is. Its base class also has to switch, which I still need to check. Tests should read at a nonzero destination offset and across the end of the file, confirming zeros beyond lengthInSamples and identical float values.